The command line in the status area goes missing on screen. The "Command:" label and the text the user has typed at x 520, y 70 are drawn, then erased in the same timer repaint, so the user cannot see what they are entering. The command prompt and its typed text should stay visible on every refresh.

In OnTimer I draw the "Command:" label at (520, 70) and then up to the clamped Mode.Cmdi characters of Mode.CmdBuf at (590, 70). After that, Coordinate_Row paints the rows at y 50, 70 and 90. The comment I'm adding records the cause: the y 70 row is cleared with 33 blanks, and in a font whose blank is wider than 6 pixels those blanks reach past x 520 and paint over the command text that is already drawn. The same-y GD.Np text at 520, 50 is drawn after its row, so it survives. That's probably why only the command line is lost.

The smallest fix is to change the draw order. I move the label and buffer output after the three Coordinate_Row calls, so they paint over the blanks. I considered shortening the blank run or clipping it, but that would depend on the font's width. Reordering works whatever the blank width is. The clamp on typed stays as it is, and PrtStr and PrtStr2 still draw after the command line. A check should confirm that typed text at y 70 is still visible after a repaint.